Several serial-port tests send bytes through the pseudo-terminal and then need them to be waiting unread on the slave side. Each test repeats its own poll-and-wait loop, and some only call send() and check nothing. Since the pty hands bytes over asynchronously, those tests can be flaky. I want one shared, reliable way to send and be sure the bytes have arrived.

Today BytesSentBeforeTheOpenAreGone calls send("stale bytes"), sleeps in 5 ms steps for up to 2000 ms until slaveInputPending() is non-zero, and then asserts it is greater than zero. So it may proceed while only part of the string has crossed over, and then openKeypadPort() has only part of the data it is meant to discard. Other tests have near-copies of this loop: a sendWhole helper, and the held-port test that waits for exactly 7. Some tests just call send() and hope. I'll add PseudoTerminal::sendAndAwaitArrival, with a timeout that defaults to 2000 ms.

It records slaveInputPending() before sending and expects that count plus the text's size. That way bytes already waiting don't break the check, which a plain `== size` test like sendWhole's would do. It returns false if send fails or if the count isn't reached by the deadline. This test, sendWhole, the held-port test and the two bare send() call sites all switch to it. The test itself still pins down that the stale bytes are gone after the open.